Ranged model downloads accept response heads with lines that libcurl reads differently from HTTP/1.1. Examples are "Content-Encoding : gzip", a bare CR, a lower-case status line, chunked sent twice, or a body after 1xx heads alone. Each of these can let the body be taken for the file's own bytes when it is not. Such answers should fail as transport errors, while correct but less usual heads still work.

At present the header comment says heads are read as libcurl reads them. The body check rejects a Content-Encoding other than identity and a Transfer-Encoding other than chunked. The problem is that libcurl is lenient. A field line with a space or tab before the colon, a name with a byte above 0x7F, or an empty name can still act on the body while our head reader either sees nothing or sees something different. A bare CR, a NUL, or a lower-case "http/1.1" can do the same. Separately, names_other_than passes "chunked, chunked" and two chunked fields, but libcurl removes chunking only once. A body chunked twice would then reach us still framed.

My plan is to check each head line against what HTTP/1.1 allows before trusting libcurl's reading. A line that fails is `Transport` "malformed response head". A body that follows only 1xx heads, such as a 101 with no real answer, is also rejected. I am splitting names_other_than into codings_of and all_are, so a transfer list with more than one entry fails. The tests have to cover both sides. Each malformed kind must fail. Lines ending in LF alone, a status line with no reason phrase, and a punctuation-only token name must still succeed.